Copy to Clipboard in the main menu does not behave as Linux users expect. Another application should get the plug-in's full state as text, quickly, whatever the host is doing. In particular it should work when the host's GUI thread is the one asking for the clipboard and is blocked waiting for the answer, which is what Qt-based hosts do on every clipboard change. The copied text should stay available after the editor is closed and should only go away when the plug-in itself is unloaded. This needs an end-to-end test in a real host so it does not regress.

The editor-in-host tests already drive the real editor under X with XTest. The About-box test opens the main menu by clicking the Menu button at 480,16. It then waits for a new window, waits again until two reads of that window's area agree, and clicks the last item, allowing up to three clicks because the menu only polls the button at 20 Hz. All of this lives inside that one test, including a local pumpUntil lambda. A clipboard test needs the same steps with a different item, so I will move pumpUntil, the open-and-settle step and the click-an-item step into free functions in the anonymous namespace. The About test then becomes a short caller of them.

Inside a helper that returns an area, a fatal assertion is not possible. Instead, openMainMenu reports the problem with ADD_FAILURE and returns an empty area, and callers assert that the area's height is greater than 0. chooseMenuItemAt takes the y to click and returns whether the menu has gone. That lets the About test keep its "the box is a window of its own" message.

The clipboard problem itself is probably about who answers selection requests. If the editor or its window owns the clipboard, two things go wrong. Closing the editor drops the copy. And requests are answered only when the host pumps effEditIdle, so a host thread that asks and then blocks never gets a reply. The processor will instead hold a process-wide owner through juce::SharedResourcePointer, so a copy outlives the editor that made it and all instances in the process share one owner. That owner has to answer without relying on the host's pumping thread. Keeping the owner per editor or per instance is the obvious alternative, and it fails the survive-the-close requirement. The owner class and its wiring still need to be written and checked on their own.

The new test should pin down each promise. It first takes the clipboard with the selection reader from the common test code, so that the plug-in's ownership can be told apart from the previous owner. It sets three parameters (12, 300, 1438) to distinct values so the state is not the default. It then clicks the third menu item: ten 22-pixel items under five 10-pixel separators put it at 44 to 66 of 270 pixels, so I aim at 55/270 of the menu height. Ownership must already have changed right after the click, with no further pump. The reader then asks for UTF8_STRING twice. The first request comes from another thread while the editor keeps pumping. The second comes from the pumping thread itself, which calls nothing while it waits. Both must arrive within 1.0 s. The test prints the sizes and times for diagnosis.

Comparing the text is the fiddly part. The clipboard holds indented XML, while the chunk holds one-line XML after an 8-byte header. oneLine collapses each line break and its indentation into one space before an attribute and nothing before a tag, and drops NULs. chunkText strips the header. Requiring the state to be over 1000 bytes guards against comparing two empty strings.

After the editor closes, a read must still return the same text. Once the plug-in is destroyed, the clipboard owner must be None. No extra windows may remain mapped, isMapped must be false, and stderr must mention no JUCE fault.